The paste-run tests check the "no application running" case twice: once in its own test and again in the family that makes each spreadsheet call fail in turn. Drop the duplicate so the suite stays lean, and make clear where the case is still covered.

PasteRun.NoApplicationRunningShowsTheMessageWithoutAnyCall sets the fake to not running and drops one photo. It then expects one error message, a call log of only "Link.attach", no screen-updating history and a closed run. The PasteRunFailures family already has the application stop answering from a chosen call onward. With that call being the first one, the situation is the same: nothing answers from Link.attach on. So the standalone test repeats a case the family already covers. The tests in the other files are being trimmed in the same spirit.

I'm removing the standalone test rather than turning the parameterized suite into a special case. Its description only says "stopping to answer from that call on", so a reader might not see that the no-application case lives there. I'll extend the comment to say that stopping from the first call means no application running. Before deleting, I still need to check what the family asserts for the first-call case. The standalone test also checks that the call log holds only "Link.attach" and that screenUpdatingHistory is empty. If the family does not pin those for its first parameter, they should be added there so the coverage is not lost.